Two problems on the K2 panel. First, when the unit answers in boot-loader mode, the Info & Updates page still offers saving, loading and factory configuration, returning to channel configuration, and the stereo firmware update. The boot loader can only take the output board's firmware, so only that should be usable. Second, when the unit refuses a firmware upload with NAK or ERR, the refused request can be sent again while the error box is open. The error should be reported once, and the refused request should not go out again.

Bootstrap handling in versionReply shows page 4 and calls setUploadButtons(true), and nothing else there narrows what is enabled. I will disable SaveConfigBtn, LoadConfigBtn, FactorySettingsButton, ChConfReturnBtn and UpdateStereoFirmwareButton right after that call. Putting it after means setUploadButtons cannot switch the stereo button back on. The test for boot-loader mode should walk those buttons plus UpdateOutputFirmwareButton and expect only the output one to be enabled.

The resend comes from where upload replies are handled today. Inside interceptLine, a running upload returns ParseDWN(line) == Verdict::Accept, so the head is only settled once the interceptor returns. On NAK or ERR, ParseDWN calls endUpload and then MessageForm->Execute, and that box runs its own event loop. While it is open the polling runs again, and the refused request still sits at the head and goes out again. So ParseDWN should call engine()->acceptHead() itself before opening the box and return Keep, so the head is not accepted twice.

For that I want upload lines taken by an engine line catcher rather than the interceptor. The catcher claims every line while UploadState is nonzero and accepts the head only when the parser says Accept. I then drop the upload branch from interceptLine. One thing still needs a look: the catcher probably runs before the interceptor. If so, the earlier parts of interceptLine, such as the cmFOL fader-interlock note, no longer see lines during an upload. A test should send a NAK mid-upload, let the panel clock run with the box open, and check that the request is not repeated.